The gradient helpers for chessboard detection (magnitude, angle, angle-near-corners) open OpenMP teams sized by the default thread count. This ignores the CPU affinity of the calling thread and any enclosing parallel teams. When detection runs inside a restricted cpuset, or beside other parallel work, these loops oversubscribe the cores. The teams should instead be sized to the cores this detection may actually use.

Today magnitudeAndAngle (when parallel is set), gradientMagnitude and the main row loop of gradientAngleNear each use a plain `omp parallel for schedule(static)`. OpenMP then picks its default team size, which is roughly the machine's thread limit. It does not care whether the calling thread is pinned to a few CPUs or is already inside a team, such as the per-set threads in detectCorners that wait on filter-context workers. The result is more threads than cores, with many of them spinning. The project is moving every detection loop onto a shared budget: computeTeam() takes omp_get_max_threads, caps it at the affinity CPU count, and divides it by the sizes of the enclosing teams. A CoreBudget opened at detection entry caches that value per thread. So here I only add `num_threads(computeTeam())` to the three pragmas and include thread_budget.h. I don't clamp locally, because one shared rule keeps every call site consistent.

The serial branch of magnitudeAndAngle and the fill loop before the parallel section in gradientAngleNear stay as they are. computeTeam never returns less than 1, so a nested call that gets a small share still runs correctly. A test should pin a process to two CPUs and check that the team size inside these loops is at most two. It should also check that the results match the serial path.